The batch-record formatting code has a small local helper whose name describes how it cleans a value rather than what it is for. It is part of a wider tidy-up of names across the station and batch code. The helper should read clearly at its call sites, while the composed batch files stay byte-for-byte the same.

Right now the anonymous-namespace helper `trimmedText` returns an empty QString for a null QVariant and otherwise returns the value's `toString()` with the whitespace trimmed. `setName` uses it on `Sample_ID()` to pick the first position of type `core::SampleType::Sample` that has a non-empty ID. `TbnRecordFormat::compose` uses it on both `Sample_ID()` and `Weight()` when it builds each "SDW@" line for a weighed position. I'm only renaming it to `idText` so the call sites say they are producing record field text. I'm not inlining it, because it is used in three places and the null check is worth keeping in one spot. The weight field also goes through it, and the new name fits that use less neatly, but the behaviour is identical.

Since the helper sits in an anonymous namespace, its callers are probably all in this file. I'll still search the project to be sure. Tests should pin down that the composed lines don't change. Whitespace around IDs and weights must still be trimmed, null values must still become empty, and the set name must still skip positions with blank IDs.